Switching the project type between QMX707 and QMX710 while a channel dialog of an expansion module is open gives a different saved result than the same switch made with the dialog closed. Today only the master's dialogs follow such a switch. The QMX750's open digital, analog and output-group dialogs, and the 40-input module's digital input dialog, should follow it too, so that saves come out the same whether a dialog was open or not.

Right now frmProject::Switch_Project_Type tells only the master (frmObjQMX10) about a type change. The master's open dialogs then take the new type into their working copies and call FollowTypeSwitch. An open dialog on a QMX750 hears nothing. Its working copy keeps the old type, and on close it commits what the old type would have kept. A digital input stored as RPM is probably the clearest case, since only a 707 opening keeps that type. I'll make the switch notice generic: a small TypeSwitchFollower interface holding TypeSwitched(ProjectType before). The project window walks colIcons and calls it on every window that implements it. That is better than adding more dynamic_casts to concrete module classes. frmObjQMX10's existing TypeSwitched gains override. frmObjQMX21 gets the same hook for its single digital dialog.

In frmObjQMX750::TypeSwitched I return early when the type did not change. Otherwise, for each of the digital, analog and output-group dialogs that exists, I call platform().TakeTyped. Then, for each dialog that is loaded and whose ClassPointer is one of this module's DigIn, AnaIn or OutGroup records, I call FollowTypeSwitch with the current Caption. The output group's version takes two extra null arguments. The module's own records keep their values. frmQMX_DigInput::FollowTypeSwitch currently infers the old type from whether the list was visible. That is fragile for expansion dialogs, so I'll record the 707-ness as list707_ in Form_Load instead. Tests should cover every switch direction and round trip, and every way out of the dialog, comparing each save with the closed-dialog result.